The Output pane that find in files writes its report into only acts on a double click. A hit opens its file at the right line, but the match itself is not selected. The keyboard cannot open the line under the caret, and there is no way to step through the hits one after another, so the user has to keep reaching for the mouse. We want Enter to open the hit under the caret. We want F4 and Shift+F4 to open the next and previous hit, with the searched text selected in that line. After Escape hides the pane, typing should reach the document again.

Right now `onNotify` sends a double click to `openLine`. That function reads the line, cuts everything before the first '(' as a document name, asks `host.documentNamed`, parses the number with `std::atol` and calls `openDocument` with line and -1. It returns nothing, and the pane never records which line it opened. So there is nothing for a "next hit" command to start from. The pane also does not know what was searched, so it can only place the caret and cannot select a match. Enter is a normal command key in Scintilla. In a read-only control it just does nothing, so there is no `SCN_CHARADDED` for it that I could catch the way Escape is caught.

The plan is to follow the Escape pattern. I clear the `SCK_RETURN` command key and handle `SCN_CHARADDED` with '\r' by opening the line at the current position. `openLine` will return whether the line was really a hit, and on success it stores the line in a `currentHit` member. Then `openNextHit(forward)` can walk from `currentHit` in either direction and stop at the first line `openLine` accepts. Report headers and summary lines get skipped this way without the pane having to understand the report's layout. If there is no current hit, or the stored one is out of range after the text changed, the walk starts just past the start or end, so F4 gives the first hit and Shift+F4 the last. `clear()` resets `currentHit` and the search text.

To select the match I add `setSearch(text, matchCase)`. `RunFindInFiles` calls it after writing the report. `openLine` then goes through `host.openMatch` when it has a line and a search, and through plain `openDocument` otherwise. On the frame side, `openMatch` opens the document and asks the editor for `selectInLine`. That function searches only inside that line, and leaves the caret alone if the file was edited and the text no longer appears there. The pane also selects the opened line, with the caret at the line start so that the name stays in view. That way the user sees which hit F4 will continue from.

For parsing, the naive cut at the first '(' breaks on names that themselves contain parentheses. I would rather move the parsing into a small pure helper, `kveditor::FindResultPlace`, which takes the line and a predicate that says whether a name is a known document. It can try each candidate '(' and then be unit-tested without a window. `lineText` pulls the line-reading code out of `openLine`, so both users share it.

Two smaller things. The pane only ever grows by appending, and undo collection keeps a copy of every append for no reason, so I turn it off. When Escape hides the pane, the hidden Scintilla still holds the keyboard and swallows typing. So `hide()` checks whether focus was in the pane or one of its children and hands it to the parent frame, which is expected to pass it on to the document. The F4 accelerator wiring in the frame still needs checking.

Tests should cover these points. Enter on a hit line opens the document there. Enter on a non-hit line does nothing. F4 from a fresh report opens the first hit, and Shift+F4 opens the last. Repeated F4 steps through the hits and returns false past the end. The match text gets selected when it is still in the line and is left alone when it is not. `clear()` resets the walk. Hiding the pane with Escape returns the keyboard to the document. The parsing helper needs its own cases for names with parentheses.